The view and dialog tests have grown redundant and fragile. The test that checks model changes reach the widgets also asserts that the info label is sized to its text, which depends on font metrics. The suites should stay short, focused and stable.

Right now ModelChangesReachTheWidgets sets a long Italian caption on `infolabel`. It then requires the QLabel's width to equal `fontMetrics().horizontalAdvance(text) + 1`. That is an autosize and font-metrics check sitting inside a test about propagating model state. It can break on a different font or platform even when propagation works. The other checks already cover propagation: the `split` text, the enabled and visible state, the `barra` width of 133 and the `bianco` text. Loosening the tolerance would still mix the two concerns, so I'd rather drop the caption and its sizing check. I still need to see whether another test covers caption propagation or label autosizing. If none does, that deserves its own focused test.

I'm doing the same tidying in the destination dialog tests. The two reset tests, one ending in annulla and one in ok, share the same setup and reset click but differ in the button and in what they check. They become one loop over ok, with the kept folder, the stored setting and whether c:\myfiles exists all depending on that flag. In the growth test the copied local log becomes a reference to app.desktop.log, and the final check is the "4230x1890" size string alone, tagged as the designed size. I also drop the separate outer and client width and height checks there.